The saved-connections dialog ("Open Connection") and the profile dialog ("Connect to ...") return their answers through shared global variables in a namespace. Those variables outlive the windows. The saved-connections dialog is also reached through a global pointer, and callers and tests have to reset the variables by hand before each use. Stale values can leak from one opening into the next, and the two dialogs quietly share state. Each dialog should hand back the user's answer itself once it closes, so a caller only sees what that one opening produced. This matters for correctness and for testing in isolation.

Today the header declares a `uOpenCon` namespace of externs. The flags `openOK` and `connectOK`, the six connection texts, `jmlConnection`, `LogConnection` and `AktifCon` all live there for the whole program. There is also an `extern QPointer<TfrmOpenConnection> frmOpenConnection`. The comment tells callers to clear `openOK`, create the dialog, store it in that pointer, exec it and delete it. The profile dialog re-exports the same variables through `uConnect`, so Save there writes into the very strings the saved-connections dialog later reads back in `writeProfile`. The test suite needs an `init()` that wipes every one of these before each case, and `okOnRow` must clear `openOK` before pressing OK. All of that comes from the answers living outside the windows.

My plan is to make the result belong to the dialog. `TfrmOpenConnection` gets a nested `Result` struct holding `openOK` and the chosen profile's texts. The store's counter, used-slot digits and last-opened slot go into a separate `WorkingCopies` struct, because they are this window's view of the store and not part of the answer. Both are members exposed through const accessors. A static `ask(parent)` builds the dialog on the stack, execs it and returns the result, so no global pointer or manual delete remains. The `ui` pointer becomes a `unique_ptr` for the same reason. I could keep the globals and just reset them inside the constructor. That still leaves two dialogs writing into one place and callers depending on timing, so I prefer the dialog owning the result. `TfrmConnect` gets its own `Result` and `ask` that takes an optional `Tkoneksi` to prefill. `writeProfile` then takes that result explicitly.

As for edge cases, a default `Result` has `openOK` false. The comment should say the texts mean something only when `openOK` is set, since Cancel, or an OK whose selected profile can't be found in the store, leaves them unused. `WorkingCopies` starts with the counter at zero. `firstUseCreatesTheKey` used to preset the globals to junk to prove they were overwritten. That setup has no meaning now and goes away.

Everything that read `uOpenCon::` or `frmOpenConnection` has to switch to `ask()` or the accessors, and every caller of either dialog still needs a look. For the tests, `okOnRow` should read `d.result().openOK`. The profile-dialog helper should capture `TfrmConnect::result()` after the button closes it. Tests should confirm that Cancel leaves `connectOK` false, and that a fresh dialog starts with an empty result no matter what an earlier one returned.